Integrals whose term is undefined at one point inside the range fail today. The integral of sin(x)/x from −1 to 1 stops with the term's error whenever a quadrature node lands exactly on 0. An integrable singularity inside a real segment, such as |x − 0.3|^−0.5 on [0, 1], ends as "does not converge" or inexact, even though the same singularity at an end is handled well. Both cases should give a value when the point can be stepped around. When it cannot, the user should see the same error message as today, because that message explains the failure.

Today `Integrate` runs the maps and the adaptive stage over the whole range, and `Call` simply returns what `f.Values` says. For a non-probing call, a failure at one node stops the calculation, and the term's error is logged at once. The routine also has no way to learn which node failed. When the error stays stuck around an interior point, the panels narrow towards it until the adaptive stage gives up. Nothing treats that point as a new end, though the end treatment is exactly what handles such singularities well.

I want the outermost integral to run with the function's errors held back. The function interface gets a hold: while it is on, a failing point makes `Values` return false with `Stopped()` false, and its message is kept rather than logged. At the end, `EndErrorHold(pass)` either passes the first held message on, so the calculation stops as before, or drops it. Inside `Call`, when a non-probing batch fails and the function is not stopped, I re-evaluate the points one at a time as probes to find the failing one. I record it in `m_failedAt` and count those extra evaluations. The node calculus keeps only the messages of the first failing point; its `errorsClosed` flag handles that.

I split `Integrate` into three routines. `IntegrateRange` is the old body. `IntegrateParts` runs it and then decides whether to split. `SplitAt` integrates a to at and at to b, with at as a limit, so that point is never evaluated. `IntegrateRange` resets `m_evaluations`, so the splitting routines add back the counts of the parts run before them. A call to `Integrate` made while one is already running (`m_nested`) goes straight to `IntegrateRange`, so that the hold and the splits belong to the outermost integral only.

I split in two situations, and only on real ranges, to a depth of at most `kInteriorSplits`. The first is when the term failed at a real point strictly inside the range. Unless the split is itself Stopped by a term failure, I take its result, drop the held message and turn the hold back on. The second is when both ends are finite and the result is DoesNotConverge or Inexact. Then `InteriorPoint` looks at the narrowest panel in `m_heap` and `m_stuck`. It must be on a segment map, not a half-line, lie more than 1e3 widths from either end, and be narrower than 1e-9 of the range. Around it, I probe batches of doubles spaced evenly by ordinal. I narrow the window towards the largest |value|, and stop early at a point that fails or is not finite. I keep the split only if it is Done, or Inexact with a smaller error than before. `SplitAt` returns the verdict of the first part that is Stopped or DoesNotConverge. Otherwise it sums the two parts, marking the sum Inexact if either part is, or if the error exceeds `kInexactTolerance` times |value|.

The main edge case is cancellation. Every step checks `f.Stopped()`, so a real stop propagates at once and is never mistaken for a failing point. A failure at a complex point, or at a point outside the range, never triggers a split. At the outermost level, a Stopped result with the function not stopped passes the held message on, so an unrecoverable term reports exactly what it did before.

Tests should cover the following. The integral of sin(x)/x over a range that puts a node on 0 should come out right. The integral of |x − 0.3|^−0.5 on [0, 1] should give 2(√0.3 + √0.7) and no longer fail to converge. A term that fails around an interior point where the parts themselves stop should still report its original message. A cancelled integral should stop, and evaluation counts should include every part.